In the Save As dialog, switching the file type rewrites the typed name by cutting everything after its last dot. A name like "organ.take.2" or "Take 1.5" loses part of itself. Only a real sound-file extension should be swapped for the new type's extension. Any other dot is part of the name and has to stay.

Today SaveAsDlg::FilterChanged finds the last dot after the last slash and replaces everything from there with TypeExtension(fileType_). So "organ.take.2" turns into "organ.take.aiff" and "Take 1.5" turns into "Take 1.wav". The cause is treating any dot as an extension. A fix local to the dialog would still be hard to test, so I'm moving the logic into a free function, RenameForSaveType, next to FinishSaveAsName. It uses the Extension and ByFilterIndex helpers, which lets the dialog's own TypeExtension table go.

The function only replaces an extension, compared without case, that appears in a list of sound extensions the readers recognise. Any other extension is kept, and the type's extension is appended after it. A name ending in a bare dot gets the extension in place of that dot. A name with no extension stays as typed, since the extension gets added later. Tests should pin down these cases, plus a dot inside a folder name ("/s.d/kick") and the empty name.